The menu-assembly test suite is unreliable when run alongside other test executables. Any settings it reads or writes go to the real per-user settings location, which other tests running at the same time also touch, so results can depend on what another test left behind. It should keep its settings in its own private, throwaway place for the life of the run. The helpers it uses to build fake menu bars, submenus and tagged actions are also written locally, and other menu tests need the same ones. Those helpers should be shared, and test behaviour should stay the same.

The suite sets QStandardPaths test mode, scripts the dialog service, points the program folder at the dist directory and opens a demo database. Nothing redirects QSettings, though, so whatever TMenuGroup or the code under it persists goes to the normal per-user store. I don't think test mode alone keeps QSettings out of that store. When several test binaries run in parallel they share that store. That gives order-dependent, flaky behaviour and can leave stray values in a developer's own configuration.

My fix is to give the test class a QTemporaryDir member and, in initTestCase, call QSettings::setPath for NativeFormat and UserScope with that directory, before anything else builds a QSettings. The member is constructed with the test object, before initTestCase runs, and removed with it after cleanupTestCase, so the directory is there for every test and cleaned up at the end. I could clear or restore keys around each test instead, but that still races with other processes using the same store, so a private path is the better choice. I'm only redirecting user scope because that is where per-user writes land. On a platform where the native format is not file-based, setPath may not take effect, so I'd check where the suite runs in CI. If that matters, switching the default format is the next step.

The second part is the fake-menu builders. Right now this file has three of its own: adiciona creates a named QAction with an optional "tag" property, sub creates a QMenu whose object name is also set on its menuAction and which carries the tag on that menuAction, and JanelaTeste has a static item(menu, nome) that adds an action named after its caption. Other menu tests want the same builders, so I'm moving them into a shared fixture header and bringing them in with using-declarations for item and submenu near the top of the anonymous namespace. That makes item cover both old adiciona and old JanelaTeste::item. Because the using-declaration sits before JanelaTeste, unqualified calls to item inside it now go to the shared one. That means the shared item has to accept a two-argument call with the name used as the caption, probably through a defaulted caption or an overload. I still need to check its signature to be sure.

The behaviour has to match exactly, or the assertions in copiaFormataEFiltra and copiaPropriedades will shift. The tag must be set only when it is non-zero, because -1 is the meaningful value for the "interno" submenus and 12 and 7 show up in the property-copy checks. The submenu's menuAction must get the same object name, because lookup by name depends on it. Actions have to be added to the parent, whether that parent is a QMenuBar, a QMenu or a plain widget, so that ordering and the hidden-menu filtering stay the same.

Call sites are renamed one for one, adiciona to item and sub to submenu, with the same arguments. The helper signatures take a QWidget parent, so passing origem.get(), &origem or a QMenu all still work.

No new assertions are needed for the refactor. The existing tests, including the caption normalisation, dropping of internal items, radio groups and shortcuts, nested tags, the BI help read and the Push screen, passing unchanged is the check. For the settings isolation, the check is that running this suite at the same time as another one gives stable results and leaves nothing in the real user settings.